The go-to waypoint readout has no tests for several cases that are easy to get subtly wrong. Nothing checks which side of the leg a ship is reported on, what happens when the ship's bearing and the leg's reference fall on opposite sides of north, or where the "off leg" cut-off sits. Nothing checks that the great-circle and rhumb-line cross-track errors differ when they should, or that distance and bearing near the 180th meridian go the short way. I want these pinned down with tests, so a sign flip or a wrap-around mistake cannot pass unnoticed.

The tests I have for `gotoNavigationTexts` only cover a couple of cases. A ship beside the waypoint shows "off leg" on both cross-track lines, and an error beyond a thousand miles is not shown. Neither case would catch swapped L and R, a reference angle compared without wrapping through north, or an off-leg limit that has drifted. The readout is only useful if those details are right, because a wrong side tells the helmsman to steer the wrong way. So I want tests that fail on each of those mistakes in particular.

For the side and wrap-around cases a table is cleanest. Each row gives the leg course, the ship's bearing from the waypoint, the expected "L " or "R " prefix (or the whole text), and the expected miles. I place the ship 10 NM from a waypoint at 1E on the equator, 10 degrees off the leg, so the error should be 10 sin 10, about 1.74 NM. I need a small helper to put a ship at a bearing and distance. Near the equator a flat offset in minutes is good to a few thousandths of a mile, well inside the 0.015 tolerance, so I don't have to reuse the code under test to build the input. Each row's legend says which regression it catches, and SCOPED_TRACE reports it on failure. Two rows straddle north: ship at 005 against reference 355, and the reverse. They must come out as 10 degrees left and right, not 350 degrees off.

The off-leg limit sits between 1.19 and 1.21 radians off the leg. I test one value on each side. At 1.19 I still expect a right-hand error of about 9.28 NM, which is 10 sin 1.19. At 1.21 I expect "off leg". This brackets the limit from both sides, so tightening or loosening it breaks a row. I parse the miles only when the row expects a number.

For great circle against rhumb line, I build a leg from 50N 030W to 50N 000. The rhumb line runs along the parallel, and the great circle bulges roughly 58 NM north. I compute the ship's position halfway along the great circle with spherical interpolation between unit vectors, independent of the project's geometry. There the great-circle error must end in " 0.00". The rhumb-line error must be "L " and about 58.3 NM, within 0.5, because north of an eastbound line is its left. This also confirms that the two readouts use their own references and don't share one.

For the date line, I move the waypoint of `eastboundLeg()` to longitude 180. A ship a few hundred-thousandths of a degree away at -179.99995 must see "arrived" in every text, which fails if longitudes are subtracted without wrapping. A ship at 0, -179.5 must read "30.00 NM" great-circle distance and "270.00 T" rhumb-line bearing, which is the short way across the 180th meridian.

I need `<array>`, `<cmath>` and `<numbers>` for the helpers. Alongside this, the reader tests probably want matching coverage: a recorded log shifted across midnight, to check that the date rolls over and that track-log headers land on the right day, and the go-to target navigated from the copy taken when it was chosen, even after the voyage's waypoint list is cleared. Both need a look in the reader test file. If any of these new tests fails against the current navigation code, that code needs fixing too, not the expectation.